The board state in the control program can be read and written as plain public fields. Tests reach into those fields directly, and test doubles sit alongside real platform code. Board state should only be readable through accessors, and the test doubles should live apart from production code. Then production code can't change that state by accident, and the split between platform code and testing code is clear.

This test starts the program on the built driver library, then checks that it left demo mode by reading `program.board.demoMode` as a field. The board is being changed to expose its state through accessors such as `demoMode()`, `pciBoard()`, `boardBase()` and `controlOutputs()`, so this read has to become a call. The other startup tests get the same update.

The fixture this test depends on probably now builds the program with an instance registry, process priority and input state that come from the testing area. The other tests that set these up include `testing/fake_instance_registry.h`, `testing/recording_process_priority.h` and `testing/scripted_input_state.h`. I add those three includes here too rather than counting on the program fixture header to pull them in. Whether the fixture header already includes them still needs a look.

The test itself keeps its meaning. It should still pin down that startup returns Running, that demo mode is off, and that no message boxes of either kind are shown.